Users can collect points into the four-dimensional set with AddTo4DimSet, but nothing turns that set into a polytope. A new command, BuildFromSet(), should build the convex hull of the collected points as a named polytope. If the points do not span four dimensions, it should report a run-time error and make no polytope.

Today the four-dimensional set is only gathered: addToSet appends a point if no equal point is already there, and the command table has no entry that reads scene.pointSet(). I'm adding buildFromSetCommand, shaped like antiprismCommand. It asks hullCells, a new helper in convex_hull4.h, for the hull's cells. If that comes back empty, it reports "The points of the set do not span four dimensions. No polytope is made." and returns before anything is named. Otherwise each cell goes into the scene, makeCentre is called, and the polytope is named. Points inside the hull must not become vertices, and coplanar hull points should give polygon faces, not a pile of triangles. Because the hull's cost grows with the number of points, addToSet also gets a cap, kMostSetPoints.

The tests should cover two cases. First, three of a tesseract's cells plus its centre M: the result should have 8 cells, 24 faces, 32 edges and 16 vertices, with quadrilateral faces, six per cell. Second, a flat set built from a cube: it should give exactly the error message and no polytope. A benchmark on the 600-cell's vertices is worth adding as well.